Every pricing run throws away the whole movement cache and reloads all goods, even when a continuous pass over the document tables finds little or nothing changed since the last pass. The cache should be kept across consecutive passes and only the goods whose lines actually changed re-read. Otherwise each loop iteration pays the full load cost for nothing.

Today `newMylaiks()` calls `cache.clear()` and resets the fold day to minus infinity, so every run starts from empty. `ExpectPeriod()` then sets the fold day, which also empties the cache. For passes that run against a read-only snapshot, this discards work that is still valid. Instead, `newMylaiks()` will only mark the cache suspect. The actual emptying is deferred to the first question, so that a pass start can still rescue the cache.

I add two library hooks. `PassStarted(snapshot, changes)` points reads at the pass's snapshot and calls `keepThrough(changes)`, which keeps what is held except the touched goods. It falls back to emptying when the changes are unknown or when they touch headers, table counts, or lines the cache does not hold. `PassEnded()` drops the snapshot and marks the cache suspect again, so that whatever happens between passes cannot be trusted. Wrappers such as `CountingPricing` must forward both hooks.

Tests should pin three cases. An unchanged pass reuses the loaded goods. A single changed line reloads only its goods. Unknown changes empty the cache.